The main window's input box gives no help while typing. To enter a built-in function such as 累加, the user has to know and type its full name, and nothing reminds them of the arguments it expects. The input box should offer name completion as they type, for example "lj" then Tab gives "累加(". While a call is being typed, it should show a hint of that call with the current argument marked. This keeps keyboard-only entry fast.

Today TForm1 builds Memo1, the live-result label and the timers, and installs itself as Memo1's event filter. The editor handles Tab itself and otherwise passes keys straight to QPlainTextEdit, so nothing can step in to offer names. I want the completion popup and the call hint in one separate object that owns its behaviour, rather than loading more onto TForm1's event filter. The form holds a pointer to it, assist_, constructed after Memo1 so it floats above the controls made earlier. An Assist() accessor lets tests and screenshots reach it, and a forward declaration keeps the header light.

The editor also needs two hooks. One is a key handler that runs before the default handling, so the popup can take Return or arrows. The other is a signal after each key or input-method event, reporting whether the text changed and whether it came from typed characters. Ctrl or Alt shortcuts must not count as typing, but AltGr must. A flow test should pin down this path: "lj" and Tab give "累加(", focus stays in the input, and the rest of the keyboard path still works.